Application settings, the settings archive, the prompter and the path helpers live under the app and fetch folders. Yet the check engine, the mail code, the fetch code and the tests all rely on them. They belong in one shared place that every part can include without reaching into the application layer. This file's includes and header comment need to follow that move.

This file describes and includes the settings archive. Its header comment points readers to the archive encoding under core/app, and it pulls in app_settings.h and archive.h from core/app. Those headers are moving to core/common, next to prompter.h, version.h and path_utils.h, because fetch, check and mail code all use them. Keeping them under the app folder makes lower layers depend on the application. I am updating the two includes and the path in the comment so the comment does not point at a folder that no longer holds the file.

window_layout.h stays in core/app. It is the main window's own layout and belongs there, so I leave that include alone, as the other files do. Nothing else here changes: the schema order and the numbers the comment gives are untouched. The main check is that everything still builds once the old paths are gone, which probably means searching the whole project for leftover core/app/app_settings.h, core/app/archive.h and core/app/prompter.h includes. A settings round-trip test should still pass unchanged.